When someone types a path into the folder picker that does not exist, for example a mistyped name, the platform dialog quietly creates that folder. Our app then accepts it as the user's pick, and an empty stray folder is left behind. The user never had that folder. The pick should be refused with the same "folder not found, check the path" message a missing folder gets, and the folder the dialog created should be deleted while it is still empty. Folders that already existed must still be accepted. Anything the user has put into the folder, or put in its place, must be left alone.

Today the `FolderPicker` interface returns only a string: the chosen path, or an empty string when the user cancels. `App::PickFolder` passes that string on. Once the dialog closes, the app cannot tell "the user picked an existing folder" apart from "the dialog created this folder because of what was typed". Both look like a valid directory at the path. GTK's chooser creates a typed folder that does not exist even when told not to, so a typo turns into a real folder and gets accepted.

The fix has to start at the picker, because only the picker knows it created something. I'll change the interface to return a `PickedFolder`. It holds the path and, when the dialog made the folder, an optional identity for it as device and inode numbers. Then `App::PickFolder` can refuse any pick whose identity is set. It uses the same error text a missing folder gets ("找不到這個資料夾，請確認路徑有沒有打錯：" followed by the path), so to the user the typo behaves exactly like a path that isn't there.

Cleanup is the delicate part. One shortcut would be to delete the path whenever the pick is refused. Another would be to delete it whenever it is empty. Both are wrong. An empty folder the user really chose must be accepted and kept. Also, between the dialog creating the folder and the app acting on it, something else may have taken that name. So I compare the recorded device/inode with an `lstat` of the path. `lstat` rather than `stat` means a symlink at that name is judged as the link itself, not as its target. Only when the identity matches do I remove the folder, and only while it is still empty. A plain directory removal that fails on a non-empty folder is probably the right tool here. The refusal itself does not depend on the cleanup: if the dialog made the folder, the pick is refused even when the folder now has a file in it or something else sits at that name.

Other code has to follow the new interface. The shell's GTK dialog implementation must fill in the made-folder identity when it sees that a folder appeared at the chosen path during the dialog. Any other platform picker probably needs the same change, which still needs a look. The header comment on `App::PickFolder` should say that dialog-made folders are refused and removed while empty. The test fake `FakePicker` now takes a `PickedFolder`, and the existing chosen/cancelled test passes the path with no identity.

The test should pin down five situations through the `PickFolder` operation. First, a folder that existed before is returned as the pick and stays. Second, an empty folder the dialog made is refused with the missing-folder message and is gone afterwards. Third, a dialog-made folder with a file written into it is refused, but the folder and the file stay. Fourth, when the recorded identity belongs to a different folder and a fresh folder now sits at the path, the pick is refused and the folder at the path stays. Fifth, when the path is a symlink to the very folder the dialog made, the pick is refused and the link stays, because `lstat` sees the link and not the folder.

A helper that reads the device and inode with `lstat` keeps the cases short. Each case resets the scratch paths first, so the cases don't leak into one another. For the final state I check existence with `symlink_status`, so a dangling or live link still counts as "still there".